The dialogs look up their captions and tooltips as a window's base text number plus an offset, such as the new-configuration window plus 8 for the name field's hint. Nobody can tell which text a widget shows, and the numbering is easy to get wrong. Every text the code shows should be addressed by a meaningful name. The numbers the language files rely on must stay exactly as they are.

In NewConfigurationDialog::retranslate the window title uses Text::NewConfigurationWindow, and every other caption is that value plus 1, 2, 3 or 4. The hints use plus 8, 9 and 10. The offsets say nothing about meaning, and the hints skip over 105–107, which are the error texts. Another call site doing that arithmetic could easily land on an error message. The header's own comment says the language files address texts by number and must never be renumbered. So I give each text its own named constant at its existing value: 101–104 and 108–110. That way the lookups read as what they are and the offsets go away.

I keep one rule: a run of texts that the code walks in a loop is named only by its first entry. The open-configuration dialog's manage buttons still index from ConfigurationButtons and ConfigurationButtonHints. The same treatment probably applies to the open-configuration, update and main windows. A test should pin each named constant to its old numeric value, so every widget still gets the same string after retranslate.